When a source file is held open by another program, the backup run logs only a generic failure, and it is unclear what made it into the backup. The expiry sweep also writes "deleted" for a month folder even when some files in it could not be removed, and nothing keeps it from removing the only backup there is. Wanted: the run names each file or folder it could not back up and copies everything else. The sweep never removes the newest backup, and its log line says honestly when a folder could not be fully deleted. Unattended logs must be trustworthy.

These tests check how a run copes with interference from outside the program. Today the held-source test only asserts the failure line, that every copied file equals its source, and that sub\b.bin is absent. That is all the current behaviour supports: the copier stops, and the log does not say which file was the problem. Now the copy tree reports each fault as a path and an error and keeps going. The held-file case should then assert much more: the exact "をバックアップできませんでした" line for the path, a held folder as well as a held file, and a second source copied in full. That test fits better beside the other tests for data kept from the run, with the exit status checked too. So I drop it from here rather than patch it into a weaker copy.

The expiry tests are the other half. AReadOnlyFileInAnExpiredBackupIsDeletedWithIt and AnOpenFileInAnExpiredBackupStaysUntilTheNextRun set up only backups under dest\0103. Once the sweep never touches the newest backup, those would be the newest, so nothing would be deleted and the tests would fail for the wrong reason. I add a backup at dest\0105\22\1200\Work so that 0103 is plainly expired and not the newest. The in-run fault fixture needs the same extra backup for the same reason.

The open-file case changes its meaning, not just its setup. Today the first run writes the plain "を削除しました" line even though open.txt survives, and the test accepts that. The log then claims something that did not happen. The first run should write "\\0103 を削除できませんでした" and still end with the done line, because a file that cannot yet be deleted does not make the backup itself fail. The second run, with the handle released, deletes the rest and writes the ordinary deletion line. The description text has to say this, since it is printed as the test's statement. I keep the exists check on open.txt after the first run; it shows the partial deletion is real and not just logged.

Edge cases: the read-only file in an expired backup must still go with its folder. So that test keeps its single deletion line and done line, now with the newer backup present. Both runs must stay in the log: the second LogHolds call starts from the first run's text, which pins that the log is appended to. The dates matter too. The default run date is 2001-05-23 09:05, and 0105\22 must sort as newer than 0103 but still be a previous backup. I should check the sweep treats it as kept and not as a second expiry candidate. Sweeps({L"dest\\0103"}) lists only 0103 as expected to go, which should catch that.

Beyond this file, the fixture's checks and the copier tests also change. A missing source must produce no fault, and an existing target file must be reported with ERROR_FILE_EXISTS while the rest is copied. The in-run test with deleted files now expects the done line either way. These tests should pin the exact log wording, with a prefix match where the system's reason follows.